An effect can end up drawing nothing at all. Its centre may lie outside the picture, its panel clip may find no light panel, or its clip may cut away every line. Today it vanishes silently, and a save or copy drops it without a word. The artist should be told why it shows nothing and be asked before a result leaves it out.

Today `effectLines(index, &error)` returns null when an effect cannot be prepared, and the error key names "centre" or "clip". `drawEffects` just skips such effects. An effect whose lines come back with no corners draws nothing either. Nothing reports any of this. I'll add `effectTrouble(index)` to Document and build it on top of `effectLines` instead of re-deriving geometry. A "clip" error maps to NoPanel, any other failure maps to CentreOutside, and empty corners map to NothingLeft. An index out of range, or no base image, gives None, because with no page there is nothing to explain. `undrawnEffects` collects the troubled indices in list order.

The status bar, the effect window and `WriteResult`/`CmdCopy_Click` all consume these. The effect window reaches them through a default `troubleOf` on its target. The test should build a light panel inside a black frame and check all three outcomes: a drawn effect, one centred on black (NoPanel), and one whose guide holds the whole panel (NothingLeft). It should also check the undrawn list, and that it empties once the troubled effects are deleted.